Two things in the main window stay out of date after a write. In the write dialog, once a write stops part way, "Write the Rest" appears; if I then press OK to write again, the button stays visible while that new write runs, offering a choice that may no longer apply. Separately, when I use "Program several receivers" and one of the ticked ports is the receiver this window has read, the window still treats the old contents as known. It should stop trusting what it no longer knows, so later changes-only writes and labels are not based on stale contents.

In OpenWriteDialog the "Write the Rest" button is made with dialog->AddButton after the TransferDialog is built, and only the finished-write callback shows or hides it, based on whether the write stopped without a status, wrote something and the receiver is known. The start-write callback is passed to the constructor, so it cannot capture a button that does not exist yet. That is why nothing hides the button when a second write starts. I will create a shared holder before the dialog, capture it in both callbacks, fill it once AddButton returns, and hide the button at the start of each write. The holder holds a QPointer and I check it before each use, so a button that is already gone is skipped, not touched. Building the button before the dialog is not possible, since AddButton belongs to the dialog. The clicked handler can keep capturing the dialog as it does now.

In OpenProgramSeveralDialog the job callback hands the record and image to jobs_.ProgramJob and leaves receiver_ alone. When the port's text matches receiver_.port, that receiver is about to get a different configuration, so I reset receiver_ to empty just before starting the job. I clear it even if the job later fails. A failed or partial write still leaves the contents uncertain, so forgetting them is the cautious choice. Receivers on other ports leave receiver_ unchanged.

NoteWrite also needs a change: a write that finished with nothing to write should keep the previous source instead of being labelled "changed". The several-receivers test should first make the window know a receiver on "sim4", program that port, and then expect Receiver().Known() to be false. A test that starts a second write and checks that the button is hidden would also be worth having.